Two things about loading and querying lexicon files need fixing. A batch run's scoring and its built-in service each load the same lexicon file, so it is mapped twice, and pages one has faulted in do not help the other. Loads of an unchanged file should share one in-memory lexicon while anyone still holds it, and a file rewritten since should load afresh. Lookups of text that is not a word always probe the word table. The segmenter also cannot tell when no word could start with the text it has gathered, so it keeps extending pointlessly. Both lookups should be cheaper.

Today `Lexicon::Load` calls `MapFile`, which opens the path, checks with `fstat` that it is a regular file, maps the whole file private and read-only, and closes the descriptor before returning. Every call makes a new mapping. When two parts of one process load the same lexicon, each pays its own page faults and holds its own copy of the parsed spans. Nothing remembers what is already loaded.

I want a process-wide table from path to the lexicon loaded from it. It will hold a `weak_ptr`, so it never keeps a lexicon alive by itself. A path is not enough as the key, because a file can be rebuilt in place between loads. So I record what `fstat` says about the file: device, inode, size and modification time in nanoseconds. A hit counts only when all four match and the weak pointer still locks. To get that identity before deciding whether to map, I split opening from mapping. A small owner opens and checks the file, keeps the `stat`, and closes the descriptor in its destructor. `MapFile` then takes that open file and maps from its descriptor. One `fstat` serves both the identity and the size. Because the descriptor now closes only after `MapFile` returns, the mmap error message can read `errno` directly: the message is built before the destructor runs.

I hold the mutex across the lookup, the map and the parse. That serializes concurrent loads, which is fine since loads are rare, and it means two simultaneous loads of one path end up sharing one mapping. A parse failure throws before anything is recorded, so a bad file is never cached. On each successful insert I also erase entries whose lexicon has expired, so the table does not grow with dead paths.

The second part is the format. The on-disk layout now carries two blocked Bloom filters after the phrase hash table: one over every word, and one over every proper prefix of every word in whole characters. The header grows by two block counts, and the version moves to 5, so older files are rejected by the existing version check. In `Parse` I require each count to be a power of two, allowing 1, because the builder's sizing starts at one block. I read each filter as a section of blocks times 8 bytes, so the existing bounds checking and the final string-size check still hold. Sections are only 4-byte aligned, so a filter can start at an offset of 4. I therefore keep plain char pointers and let the format's probe copy each block out with `memcpy` instead of forming a `uint64_t` span. A count of zero would make the probe's mask wrap around, and the power-of-two check turns that away.

`Find` consults the word filter first and returns `kNone` when it says no. Since a Bloom filter has no false negatives, results do not change, only cost. A new query answers whether any word might go on past the text with a given hash. The segmenter is the consumer, and its loop still needs a look to stop extending when the answer is false.

Tests should cover several things. Two loads of an unchanged path should return the same pointer. After the file is rewritten with a different size or mtime, a load should return a fresh object. After all holders release it, a load should map anew. Headers with a block count of 0 or 3 should fail parsing. Every built word should be found. Every proper prefix of a word should report it may lead on. Some non-words should get `kNone`.